The backtest engine never replays recorded market data. A strategy can subscribe to quote events such as SHFE quotes, but Init sets up only the timer, kline and order machinery. During the run no quote ever reaches onEvent, so a strategy cannot be backtested against real prices. Init should open the configured market data for the run. Every recorded quote should reach the host whole and in time order, with the clock at its time, and timers should interleave by time. If no market data exists for the run, Init should fail with the no-data error, and run should stay refused.

Today OMSApiImp::Init takes the Config and builds kline streams and the other streams from it. Nothing reads the per-day market data files, even though the config already describes them in marketDataGroups. The engine tests confirm this. A replay with no registered callbacks ends with the clock at 2024-01-03 10:00:00, because no data time lies beyond that. The fixture never writes a data file, so the suite has never checked that quotes are delivered.

In Init I'll walk conf.marketDataGroups and hand each group to MarketDataStreamGenerator::generateDataStream. That call gets the stream manager, the trading-time and active-contract managers, and the run's start and end. It gives one reader per symbol group, and the readers come before any other stream of Init so they are numbered in ascending symbol id. I could skip a group that finds no data and carry on, but then a misconfigured path would produce an empty, silent backtest that looks like a pass. Instead I'll log "no available market data" and return QNOMS_ERR_NO_DATA. Returning before the rest of Init leaves the engine uninitialised, so a later run is refused through the existing "OMSApiImp not initialized" path and nothing new is needed there.

Registering readers first probably changes which ids the later streams and timers get. One existing test assumes its timer has id 1, in spi.timesOf(1). I'll capture the id that SubscribeSpecifiedTimer returns and use it, rather than keep a number that depends on registration order.

The fixture needs real data now, or every test's Init fails. I'll move cu2402() above the fixture and add a helper for the quote times of a standard day. These are every five minutes of the 2024-01-03 sessions 09:00–10:15, 10:30–11:30 and 13:30–15:00, so the last quote is at 14:55. SetUp writes them as a gzip day file under dir/md with the DataWriter helpers: a RecordStream of msg_shfe_qd records with rising sequence numbers, passed to writeGzDayFile. Quote i gets bid 69990+i, ask 70010+i and last price 70000+i, so content can be checked by index. I keep the times in a member, quoteTimes. The callback-less replay test should then expect the clock at quoteTimes.back() instead of 10:00.

There are two edge cases. First, a run with no data file at all must give the no-data result. I'll cover this by deleting dir/md before Init and checking the return code and both log lines. Second, a timer that falls between two quotes, at 10:02:30 for example, must land between them and not be batched before or after.

The new delivery test subscribes to MSG_SHFE_QD, sets that timer and runs. It then checks that the times seen never decrease across quotes and timers. It checks that every quote event has the length of the header plus msg_shfe_qd, which means the record arrives whole. It checks that the quote times equal quoteTimes exactly, so none are dropped or duplicated, and that the timer fired once at its time. Finally it reads the last message as a CompactMsg and checks the instrument is cu2402 and the last price matches the final index, so the body survives the trip through the reader intact.